The sockaddr_un setup for SOCKET_PATH is copied into every place that binds or connects the pad socket: the listener, the client, another server entry point and the tests. Only some copies check that the path fits sun_path. One shared way to bind and connect to that path is wanted, so the copies cannot drift apart.

Right now create_listener fills a sockaddr_un by hand: it sets AF_UNIX, static_asserts that SOCKET_PATH fits sun_path, memcpys the path and calls ::bind. It then saves errno before restoring the umask, which was set to 0177 around the bind. I will move the address building into the common socket module, with one bind helper and one connect helper. Both keep the plain syscall contract: they return 0, or -1 with errno set. I prefer that over a Result return because this caller must read errno straight after bind, before ::umask runs again. The helper has to leave errno untouched, and the umask must still wrap the call. The static_assert then lives in one place, and every caller gets the size check.

Once this file no longer builds the address itself, it does not need sys/un.h. The local print helper looks unused, so I will drop it, but I should confirm that nothing still calls it. The client's connect, the other server main and the test pads switch to the same helpers. A test should bind through the helper and check that the socket file at SOCKET_PATH has mode 0600. It should also check that a client can connect through the connect helper.